Two Postgres tests that check that a cancel interrupts a read stalled behind a lock each start their own psql session. That session locks the stall dictionary table and sleeps. Each test then polls pg_locks for the grant and kills the process at the end. The dialog-level test never asserts that the lock was taken, so a failed start lets it pass without testing anything. It also leaves psql running if an earlier assertion returns. I want both tests to share one way of holding that lock, to fail clearly when the lock isn't held, and to always release it.

Today, in DlgWaitRealRun.CancelInterruptsAReadThatTheServerHolds, a QProcess runs psql against the sockets and port from QUORVIX_PG_SOCKETS and QUORVIX_PG_PORT. It takes an ACCESS EXCLUSIVE lock on stall.f9210 and calls pg_sleep(60). The test then polls up to 100 times at 50 ms for a granted AccessExclusiveLock and just falls through if it never appears. The FailedRead.InterruptCancelsAStalledQuery test carries nearly the same block, written with std::this_thread and finished with an ASSERT_EQ. Both tests call locker.kill() and waitForFinished() only after checking the run's outcome. An early ASSERT leaves the sleeping psql session, and its lock, around for up to a minute, which can stall later tests on the same table.

I'll move this into a small RAII helper in runs/HeldDictionaryLock.h, a CHeldDictionaryLock. Its constructor starts the locker and waits for the grant, its destructor kills the process and waits for it, and a static IsHeld() runs the pg_locks query. Each test then becomes a const local plus ASSERT_TRUE(CHeldDictionaryLock::IsHeld()). Cleanup then happens on every exit path, and the wait-for-grant lives in one place. I prefer a scoped object to a fixture member because only these two tests need the lock. With a member, the locker's lifetime would be tied to the fixture instead of to the test body. The explicit kill lines go away in both tests. In this file the QProcess include is no longer needed, though the other test file keeps it for its own uses and drops <thread>.

One edge case is IsHeld() after the constructor's polling gives up. The assertion has to fail rather than the test going on unlocked. Another is destruction before psql has connected, so the destructor must handle a process that is still starting. The tests themselves pin down the behaviour. The dialog closes within 10000 ms of a cancel at 500 ms, and no failure is recorded.